When a client reads slowly, its output waits in a queue of lines, and the socket controller sends that queue one line per write call. A long queue therefore costs one call per line and leaves many small buffers in the kernel. Shutdown also has its own separate loop for a last try at sending queued output, which duplicates the logic. The queue should go out several lines per call, with one shared path used during shutdown that drops failures quietly. Tests should also be able to see how many clients have queued output and how often accepting was retried.

Today `flush` takes the front chunk of the client's `Backlog` and skips `b.offset` bytes into it. It hands the rest to `net::WriteSome`. If the write is short, it adds to the offset and returns. Otherwise it pops the chunk, resets the offset and loops. Each queued line is its own write call. `teardown` has a near copy of this loop: it walks `client->backlog->chunks`, strips the offset from the front one, and stops at the first error or short write. It never reports anything, because the client is going away anyway. Two copies of the offset handling can drift apart, and both make one call per line.

I'll change `flush` to collect up to 64 string views from the front of the queue into a fixed `std::array`, with the offset stripped from the first. It passes them to the new `net::WriteSomeOf` in one call. After the write it subtracts `n` from `b.bytes`. Then it walks chunks off the front while the count of written bytes, plus the old offset, covers them whole. What is left becomes the new offset into the first chunk that did not go out whole. A fixed array keeps the hot path free of allocation. Sixty-four is a bound, not a promise, so a longer queue simply takes more rounds.

Deciding when to stop needs care. If the queue empties, I break and reset the backlog as before. If something is left over in a chunk, or fewer than 64 parts were offered and not all went out, the socket took less than it was given, so I return and wait for it to become writable again. Only when all 64 were offered and the write ended exactly on a chunk boundary do I loop again. That next round either sends more or hits an error and returns. On an error, nothing was written, so the front chunk's `event` is still the right one to hand to `writeFailed`. A would-block error is never reported.

For `teardown` I'll add a `quiet` flag to `flush`, defaulting to false. With it set, a hard error returns without calling `writeFailed`, which keeps shutdown silent as it is now. `teardown` then calls `flush(*client, true)` and resets the backlog afterwards. That reset is harmless if `flush` already cleared it on a full drain. Separately, I'll add a `BackloggedClients` count that skips dead clients. I'll also count, in `acceptRetries_`, each time the accept retry alarm actually runs with a listener still present. Both are for tests and diagnostics and need declarations in the header.

Tests should fill a client's socket, queue more than 64 lines, and then read everything back. The bytes should arrive in order and complete, including across a short write that ends mid-chunk and across one that ends exactly on a chunk boundary. `BackloggedClients` should rise while output waits and return to zero once it drains. A teardown with a queue still pending on a broken peer should log no write failure. A temporary accept failure should raise `AcceptRetries` once per retry that fires.